The MPEG-1 system stream demultiplexer is spread over two headers. The packet-level part (reading packets, parsing their headers, classifying streams) sits apart from the stream handle that serves one elementary stream's payload bytes by file offset. A reader of the handle's header cannot see how packets are found, and the code lives outside the project namespace. Packet reading should be specified in one place, in data-flow order. Packets should be read whole so a start code inside a payload is never mistaken for a real one. A packet that the file ends inside should be reported distinctly.

Today this header declares only the stream handle, STREAM_HANDLE, and its open, read, seek, tell and close functions. It includes mpeg_sys_reader.h for everything below that: the reader, the packet record and, probably, the functions that find and classify packets. The top comment describes only the payload-serving side. Anyone reading it has to look in a second header to learn how packets are found, what counts as a selectable stream, and what happens at the end of the data. None of it is in the reelpack namespace.

I want the whole demultiplexer described in this one header, in the order the data flows. That means start codes and packets from the byte reader, then packet headers and stream classes, then the handle. So I include mpeg_byte_reader.h for SYS_READER directly instead of the sys-reader header, and I declare the packet layer here. PES_PACKET keeps the stream id, packet_length and the bytes after the length field, with a reset. The most important rule is that when a start code at or above 0x1BC is met, the packet is consumed whole by its packet_length. The scan then resumes after it, so a 00 00 01 sequence inside a payload is never taken as a start code. I express this as readSystemItem returning a SystemItem with four outcomes. End means no further start code. StartCode covers codes below 0x1BC (pack and system headers, the end code kSystemEndCode at 0x1B9, video codes). Packet is a packet read whole. CutPacket is a packet the data ends inside, where data keeps whatever bytes existed. Keeping the cut case separate from End lets callers choose whether to use a partial tail instead of losing it silently.

On top of that, readPacket skips everything that is not a packet and returns the packet_length. It returns 0 when no packet follows, the packet is cut, or packet_length is 0, and I document that a zero length ends the packets. That makes readPacket's 0 ambiguous on purpose: callers that care about the distinction use readSystemItem. isSystemStream keeps its probe contract. It reports 1 when a code above 0x1B8 appears within 2 MiB of lower ones and rewinds the reader to 0 in that case. parsePacketHeader returns the MPEG-1 header length and rejects the MPEG-2 form and headers longer than the data. packetPayload turns that into an offset and length, empty when the header cannot be parsed, so a bad header cannot push reads past the buffer. classifyPacket maps ids to the kStreamKind constants: 0xE0–0xEF video, 0xC0–0xDF audio, 0xBD split by sub-stream with 0x80–0x8F selectable. Non-selectable classes get number -1.

I could have left the packet layer in its own header and only fixed the scanning. But the handle's behaviour depends on exactly those rules, and having them next to STREAM_HANDLE makes the contract readable in one place. Wrapping everything, the handle functions included, in reelpack gives the module a single home.

Other code has to follow. The implementation files need to move into the namespace and drop the old include. Every caller of streamOpen, streamRead and the rest, and any direct user of readPacket or classifyPacket, needs qualification or a using-declaration. mpeg_sys_reader.h probably either goes away or shrinks, and whether anything else still includes it needs a look. The STREAM_HANDLE comment alignment is cosmetic.

Tests should pin down the following. A payload containing 00 00 01 BA or 00 00 01 E0 is delivered intact and does not start a new packet. A file ending mid-packet yields CutPacket with the available bytes, while readPacket returns 0. A packet_length of 0 stops readPacket. An MPEG-2 style header yields an empty payload. Private sub-stream 0x80 is selectable while 0xA0 gets kind 3 and number -1. isSystemStream leaves the reader at 0 on success.